When a backup task keeps previous versions, rotating them can take a name that belongs to a file of the user's own source folder, for example "report.bak-2.txt". That overwrites or shuffles the user's backed-up file. Rotation must never take such a name. The file should still be copied, with no previous version kept, and the run should warn about it.

Today KeepPreviousVersion builds the list of rotation names itself, from plain, destSuffix and destWrite through KeptVersionNames. It then rotates through those names and moves the current copy to the newest one. It never asks whether a source file is copied under one of those names, so a user's file with such a name gets moved along or replaced. I will split the name building into its own method, VersionNames, taking the folder. It returns an empty list when the folder's source names hold any of the names, plain or in a form. That needs a Holds query on TSourceNames that checks each form suffix. KeepPreviousVersion then just takes the names. Checking before anything moves, rather than inside the rotation, means nothing is touched at all.

Both callers change. CommitCopy still makes the copy when the list is empty and sets a flag on the job so a warning follows. RemoveOtherForms logs an error and leaves the other form in place. Tests should pin down that the user's file keeps its content, no third version appears, the current copy is written, and there is exactly one warning per run.